The screen's drawing resources and its held-caret flags are file-level globals in the screen code. So are the machine's memory counters and the text mirror. Resetting or replacing the interpreter's state leaves them behind. All per-session state should live in the owning state objects, so that a reset clears everything together.

Right now this file defines the Pictures struct (the screen raster, the optional console font and the repaint callback) and the CaretHold flags as anonymous-namespace globals. Nothing outside the file can reach them, and assigning a fresh device state does not touch them. I want them to be members of the device state. So I am moving the struct definitions into the device header, which then needs memory and platform/glyphs.h, and leaving reference aliases named pictures and caret_hold that bind to state.pictures and state.caret_hold.

The aliases mean raster(), create_picture() and the caret code keep their current names untouched. The device state struct itself still needs the two new members, and that is probably done in the header beside ScreenState. I am handling the memory budget and the text mirror the same way. A test should reset the state and check that the picture is gone, so that raster() builds a new one through create_picture(), and that no caret is left held or pending.